The pre-fire check for cues lets cues through that the controller cannot fire at the right moment. A negative prefire passes and would hold the command back past the cue's timecode. An extreme prefire value can overflow the timing arithmetic. Timecodes at or beyond 24:00:00:00 pass, and so do prefires too long for a manual step's delay. A DMX universe out of range is reported as an address problem. The check should refuse each of these cases with its own, translatable reason that names the cue, so the operator can see what to fix.

Today `cueProblem` makes one timing test: whether `getFrameNo() - getPrefireTime()` is below zero. That is plain int arithmetic. A prefire of INT32_MIN, which one flipped bit can produce, makes the subtraction overflow instead of giving a clear answer. A prefire of -1 gives a moment after the timecode, so the test passes and the cue fires late. Nothing bounds the far end either. A timecode of 24:00:00:00 or 40:00:00:00 is reported as fireable. So is a prefire so long that a manual step's delay cannot hold it. In `commandProblem`, the DMX channel test and the universe test share one condition, so a bad universe comes back as ADDRESS_OUT_OF_RANGE.

I will order the checks so that each case gets the most specific reason. A negative prefire is refused first, as NEGATIVE_PREFIRE, before any moment is worked out. Then I take the firing moment from `getFireMoment()` as an int64_t, which is probably computed in 64 bits so it cannot wrap. Below zero it is FIRES_BEFORE_ZERO. If either the moment or the timecode frame is at or past `SMPTE::framesPerDay(format)`, it is FIRES_AFTER_DAY. Checking both matters, because a large prefire can pull the moment back inside the day while the timecode itself lies beyond it. After that I turn the prefire into milliseconds, in double, using `framesPerSecond` and rounding half up with trunc(x + 0.5). A double avoids overflowing an int multiplication by 1000. If the result is above kMaxPrefireMilliseconds, the cue gets PREFIRE_TOO_LONG. Only then does the command check run. I could simply widen the existing subtraction, but that leaves negative prefires and the end of the day unchecked. The separate codes let the operator see which number is wrong.

The universe test gets its own branch and returns UNIVERSE_OUT_OF_RANGE. The compile-ranges test row for universe 128 has to move to the new code. I also add `problemKey`, which maps each problem to a CHECK.* translation key, and `problemName`, which gives a short hyphenated name. FIREABLE and anything unknown map to nullptr. The translation test needs CHECK added to its families and each CHECK key registered with one INT argument, the cue number. Both language files need the texts. The show file export should refuse the same bad timings on its own, so a damaged cue never gets written with a wrapped 24-bit time.

Edge cases to pin down: prefire INT32_MIN and -1 give NEGATIVE_PREFIRE. A prefire one frame past the timecode, and INT32_MAX, give FIRES_BEFORE_ZERO. Timecodes of exactly one day and of 40 hours give FIRES_AFTER_DAY. At 25 fps on the last frame of the day, 4 h 39 min of prefire should still fire, and the expected words carry 16740000 ms in the delay. 4 h 40 min should be PREFIRE_TOO_LONG. The last frame of the day with no prefire must stay fireable.

The test should run each row through `cueProblem` and `checkCues`. For a refused cue it should expect exactly one failure with that problem, and a last error equal to `problemKey` of the problem. For a fireable cue it should compare the compiled step words, so the check and the compile agree on every row.